When a profile setting cannot be saved on Linux, the program drops it without a word. The store's writeString only returns false, and callers keep the value in memory and move on, so a user whose settings never persist gets no hint of why: a read-only file, a missing folder, a full disk, a failed lock or a failed rename all look the same. I want every failed write to leave a warning in the log naming the file and the system's reason. Callers should see the same true or false as now. The text must be safe to produce from any thread.

Today writeString does everything inline. It builds a FolderLock, checks access, reads the existing file, rewrites the text through profiletext, writes a sibling temp file, fchmods, fdatasyncs, closes and renames. Every failure path just returns false. FolderLock is worse: when it fails it closes its descriptor and keeps nothing, so by the time writeString sees held() as false, the errno that explains the failure may be gone. The reason is lost at two levels, and the cause is simply that nothing holds on to errno.

I will keep writeString's bool result, because it is an override and its callers carry on with the value they have anyway. Widening the interface would touch every caller just to reach a logging decision. Throwing the SystemError that osError builds would break the same contract. Instead I move the body into a private write that returns 0 on success or the error code that stopped it. writeString calls it, logs one warning under "profile" with the file name and the system text, and returns error == 0.

For the text I need a helper that is usable from any thread. The fetch code's errorText uses std::strerror, which is not. So I split the message part out of osError into systemErrorText on both platforms: strerror_r on Linux and systemText on Windows, with the unknown-error fallback kept. osError becomes a thin wrapper around it. The fetch code drops its own helper and uses the shared one. The mount-table reader can use it to warn once when /proc/self/mountinfo cannot be opened.

FolderLock gets an error_ member and an error() accessor. It is set when the folder open fails, when the folder lock fails (before the close that could clobber errno), when opening the ".lock" file fails, and when that lock fails for a reason other than lack of support. In the case where the lock call is unsupported and the descriptor stays open, held() is true, so no error is needed there.

The edge cases are mostly about errno. A failed call that leaves errno at 0 would read as success in a scheme where 0 means success. So lastError maps 0 to EIO, and the not-held branch does the same for a lock error that is still 0. readAll's result must be paired with errno captured before ::close(in), since close may overwrite it. On the output side I keep the first failure: a write, fchmod or fdatasync failure takes priority over a later close failure. Rename is tried only if nothing failed before it. The temp file is unlinked on any error, as it is now. The access check still returns early only when errno is not ENOENT, and that errno is now reported.

Tests should pin that results are unchanged. A write into a writable folder returns true and logs nothing. A read-only existing file returns false and is left untouched. A file in a nonexistent folder returns false. Where the logging module allows capture, the warning should name the file and carry the system's text for the right code, such as permission denied or no such file. A unit check on systemErrorText should cover a known code and an unknown one on each platform, and should confirm that osError's message matches it.